When a phase is evaluated at a substitute state (found 7, 8 or 9), the mole-number derivatives of ln phi are finite differences and are not symmetric. PHPROP still returns them only as a packed upper triangle, which at such a state holds just the entries with j ≤ i. A caller that needs every d ln phi(i)/d n(j), such as the interface's phase evaluation, therefore cannot get the full matrix. I want a way to obtain the whole NCUR by NCUR matrix from one phase call. Existing PHPROP callers, including those that reach it through a function pointer, must behave exactly as they do today.

PHPROP evaluates up to three property classes through the models of a slot. Class 1 writes lnphi, dlpdt, dlpdp and the packed dlpdn. At a root the analytic derivatives form a symmetric matrix, so the upper triangle by columns loses nothing. At a substitute state, evaluate hands class 1 to NDVECT, which builds the derivatives by differencing. The differences in n are not symmetric, and the packed array can hold only half of them. Whatever the driver computes for j > i never reaches the caller.

I won't widen PHPROP itself. The header defines PhasePropertyFn as decltype(&PHPROP) for the equilibrium engine, so any change to PHPROP's signature reaches every caller through that pointer. My plan is a second entry point, phprop_with_lnphi_matrix. It has PHPROP's arguments plus a dlpdn_matrix pointer. PHPROP becomes a thin forwarder that passes nullptr. The old callers keep their shape and results, and only callers that want the matrix use the new entry.

Inside, PhaseCall carries the matrix pointer. In the NDVECT branch of evaluate, the pointer goes to the driver so it can fill every entry when it differences in n. NDVECT's signature therefore changes too, and its implementation has to write column by column with leading dimension ncur. I record matrix_filled when d.dN is set and a matrix was given. At a root there is no difference matrix, so after class 1 (and take_state) I unfold the packed triangle into the full matrix, mirroring (i, j) to (j, i). This happens only when lf.value and lf.dN are both set, a matrix pointer exists, class 1 had a model, and the driver has not already filled the matrix. I considered always unfolding the packed array instead. At a substitute state that would invent a symmetric matrix from the j ≤ i half and silently mislabel values, which is exactly what the caller is trying to avoid.

Edge cases need care. A class that failed leaves -BIG in every packed entry, and unfolding that gives -BIG everywhere, which is the documented failure output. A class without a model writes nothing into the matrix, which the had_model[1] guard keeps. The awkward case is a class-1 failure inside NDVECT when d.dN was set. There matrix_filled is already true, so the unfold is skipped, and I still need to check that the driver, or mark_failed, leaves -BIG in the whole matrix. The matrix size follows ncur, so NC 0 (all compounds in slot order) must be sized by the slot's count, not by the nc argument.

Other work follows from this. The header comment for PHPROP should say what the packed triangle means at a substitute state, and the new function needs its own contract. The file header should warn that a caller needing the whole matrix there must use the matrix entry. The interface's evaluate_phase should switch to the new entry with a kMaxResult-sized matrix in PhaseValues, and read the full matrix instead of the packed triangle.

Tests should pin down several things. At a root, the matrix equals the unfolded packed triangle and is symmetric. At a substitute state, entries with j > i are the driver's own differences and not the mirrored j ≤ i values. A failed class 1 gives -BIG in every matrix entry, on both the root path and the difference path. A slot with no class-1 model leaves a pre-filled matrix untouched. PHPROP with its unchanged arguments returns the same outputs as before. The matrix is laid out column by column with leading dimension ncur, including when NC is 0.